The document dump used in the file tests leaves out too much of a table. For a table it prints size, border, border colour, padding and spacing, but not the table's background, its width or its column width constraints. A round trip through the document file that loses or damages any of these passes unnoticed. A colour whose brush is set but invalid also prints the same as no brush. The sample document should carry column widths of several kinds. The dump should show all of these table properties, so that table formatting is checked when it is saved, imported and reopened.

Today dumpContainer prints a table line with rows, columns, border, colorText of the border brush's colour, cell padding and cell spacing. colorText only tells a valid colour from an invalid one, so "none" means two different things. The border brush goes straight through borderBrush().color(). The cell background checks Qt::NoBrush first and then falls back to QColor(). A brush that is set but holds an invalid colour still prints "none". The importer now strips exactly that case, so the dump has to tell "no brush" apart from "set but invalid colour". I'll add a brushText helper that prints "none" for Qt::NoBrush, the hex colour for a valid one, and "invalid colour" otherwise. I'll use it for the border brush, the new table background and the cell background, which also simplifies the cell case.

Next, the table line gains the background, the width as type/rawValue, and one type/rawValue pair for each column width constraint. Printing the numeric QTextLength type together with the raw value is deliberate. A constraint that comes back as a percentage instead of a fixed length, or with a rounded value, then shows up as a different line. I print the raw value, not the value at some page width, because that is what the file stores. The constraint pairs go after the literal word "columns", so an empty constraint list still gives a well-formed line.

For the dump to mean anything, fillWithEveryKind has to give the sample table constraints. Its table has three columns, so I'll set one fixed at 80, one at 30 percent, and one default QTextLength, which is variable. That covers all three length kinds. It also means the writer and reader must keep every kind, including the variable one with no value. I still need to check that the writer already stores column widths and the table background. If it does not, the round-trip test will now fail, and that is the point.

The tests should pin down that a saved and reopened sample gives an identical dump, including the column list and the background. The importer's clamping of width and column values and its dropping of invalid brushes should be visible through this dump in the import-and-reopen cases. The expected dump text in any golden comparison will need updating for the longer table line.